When a large document is closed, its whole model is freed in one go on the GUI thread, after its analysis ends or at once. With a big model this freezes the windows that stay open. The model should instead be torn down gradually, in small pieces between GUI events, so the application keeps answering.

Today stopAnalysis hands the analysis and the core to AnalysisDisposal::keep. Once the analysis thread has finished, the core goes back to the GUI thread, which drops it in one queued call. Without an analysis, the destructor simply lets the core go. Either way, every load, member, node and library entry is destroyed in a single event. The objects live in the GUI thread, so freeing them on the disposal thread is not an option. Freeing them in bounded slices is.

I am adding a static DocumentCore::takingApart(core, objectsPerCall) that returns an AnalysisDisposal::Release. It releases up to objectsPerCall objects per call and returns true once nothing is left. The order is loads, then members, then nodes, then the library trees. Each library entry is walked before the subentries it holds, so no single drop cascades into a deep tree. On its first call it copies the structure's lists, which is cheap because they are shared, and then resets the core. The lists become the last holders. Anything still held elsewhere just stays with its other holder.

For this to work, stopAnalysis has to return the analysis instead of keeping it. The destructor then passes that analysis together with the release, but only when there is an analysis or the model has more than one slice of objects. A test should check that repeated calls end with true, that each call stays within the budget, and that a shared object survives the teardown.